When the player unloads the plug-in while another piece of code has subclassed the main window on top of our hook, quit has to leave the hook in the chain as a pass-through. If the player then starts the plug-in again in the same process, init hooks the window a second time. It takes the later subclass for the player's own procedure. From then on every message bounces between the two and never reaches the player. A restart in the same process should give working plug-in commands again. Messages should reach the player exactly once. A later clean quit should still restore the player's own window procedure.

Today InstallMainWindowHook always reads the window's current procedure into PreviousMainWindowProc and puts MainWindowHook in its place. RemoveMainWindowHook restores PreviousMainWindowProc only if the window's procedure is still MainWindowHook. Otherwise a later subclass sits above us. In that case the hook stays in the chain as a pure pass-through, and the DLL is pinned with GetModuleHandleExA, so FreeLibrary leaves the code in place. Because the DLL is pinned, its statics survive into the next init in the same process.

That survival is where the loop comes from. After such a quit the chain is: later subclass, then our hook, then the player. A second init reads the later subclass as the "previous" procedure and installs MainWindowHook on top. The hook now forwards to the later subclass. The later subclass forwards to what it saved, which is the same MainWindowHook, so messages circle forever. Unhooking and re-hooking cannot work, because the later subclass's saved pointer is ours and we cannot change it.

My fix is to have the pinned DLL remember which window quit left the hook on, in a new static HookLeftOn. RemoveMainWindowHook sets it in the pass-through branch and clears it on a clean restore. InstallMainWindowHook always clears HookStopped. If HookLeftOn matches the current HostMainWindow and IsWindow still holds, it returns without touching the procedure, which re-arms the existing hook. PreviousMainWindowProc and HookIsUnicode are still valid from the first install, since they describe the player beneath us. If the window differs or is gone, I drop the record and hook normally. The IsWindow check guards against a player that recreated its window; a reused handle is a remaining edge I accept. The header comment for InstallMainWindowHook and the comment on RemoveMainWindowHook need to say that init can re-arm.

The second quit then works as before. If the later subclass has removed itself in the meantime, the window's procedure is MainWindowHook again. RemoveMainWindowHook restores the player's procedure and clears HookLeftOn. If the subclass is still there, we stay a pass-through and the record stays set.

For the test I need a way to load the plug-in again from the same folder, so the test fixture gets a RestartPlugin that reuses the load-and-attach path of StartPluginIn. LaterSubclass also needs a depth guard. Without it, a regression would recurse until the stack overflows instead of failing cleanly. Past a depth of 8 it returns 0 and sets LaterSubclassLooped. The existing later-subclass test should also assert that no loop occurred.

The new test follows the whole cycle. It starts the plug-in, installs LaterSubclass, stops, and restarts. After the restart the window procedure must still be LaterSubclass. Then one WM_COMMAND must cause no loop, pass through LaterSubclass exactly once, and reach the player once. A plug-in command (windowshade toggle) must produce both player commands again. Finally the later subclass removes itself and the plug-in is stopped. The window must then be back on PlayerWindowProc, and a plain ID_PLAY must reach the player untouched.